Double-clicking a person label fires its clicked signal twice, so whatever the click does (such as moving) happens two times. A double click should count as one click, the same as a single click. Users click quickly, and a fast double click should not push things twice.

PersonLabel handles mousePressEvent and mouseReleaseEvent itself. Judging by the pressed_ flag, a release emits clicked only when it follows a press. It does not override mouseDoubleClickEvent. Qt sends the second press of a double click as a MouseButtonDblClick event, and QWidget's default handler treats that as another press. That probably sets pressed_ again through mousePressEvent, so the second release counts as a second click. I override mouseDoubleClickEvent to clear pressed_ and accept the event. The release that follows then finds no pending press and emits nothing. I clear the flag rather than ignore the event, because ignoring it could pass the event up to the parent. I also want the first click to keep counting, which would not happen if I tried to cancel it afterwards.

The header needs the new override declared. The test should build the sequence by hand. It presses and releases, then sends a real QMouseEvent of type MouseButtonDblClick with QCoreApplication::sendEvent, then releases again, and it asserts that clicked fires exactly once. I send the event by hand to make sure the double-click event really arrives, instead of relying on QTest to produce it. The test needs QMouseEvent included.